The "about:blank" URL is spelled out separately all over the frame and view code. Some files declare their own private kBlank constant, one as a string_view and another as a const char*, and others just use the raw literal inline. The blank-page rules depend on exact string comparisons against this value: reusing a page, keeping one page open, the undo-close list, focusing on activate, clearing the address bar, and popup checks. So one typo or a drifting copy would quietly break them. I want a single shared definition of the blank URL that every caller uses, with no change in behaviour.

In this file an anonymous-namespace constexpr string_view kBlank holds "about:blank". Several places compare against it. findReusablePage uses it when deciding whether the last-opened page, or any idle page, can be reused. ClosePage uses it to keep the only tab under the KeepOnePage setting and to skip pushing blank pages onto the undo list. ActivatePage uses it to decide whether to focus the page. The other files have their own copies of the same value in different types, and some write the literal inline. Nothing is wrong with the value today. The problem is that the same value is defined in many places.

I'll move it into the base URL utility header as url::kAboutBlank and include that header wherever the value is used. Then I'll delete the local kBlank definitions. Keeping it as a string_view is the obvious choice because this file already compares std::string against a string_view. The comparisons stay the same, and the places that need an owned string or a QString build one explicitly from it, for example through std::string(...) or QString::fromUtf8 with data() and size(). The other choice would be to keep the per-file constants and only make them agree. That still leaves several definitions to drift apart, so it is not worth it. One thing needs a check: any call that passes the constant where a const std::string& is expected, such as the registry readString default. That only works if the API takes a string_view or is fine with an explicit conversion, so it probably needs a look.

Behaviour should not change at all. A test should pin down that a page whose URL is exactly "about:blank" is still reused. It should also check that the last remaining blank tab stays open when KeepOnePage is set, and that closing a blank page adds nothing to the undo-close list.